When a host's [ENCODING] entry in the settings is set or changed after its names are already in the catalogue, the GUI keeps showing those names decoded with the old code page. For a Cyrillic host first scanned as latin1, that means garbled file names until it is rescanned. When the browser opens, the stored names of such hosts should be decoded again from the bytes the server listed, using the code page now configured. Any failure should show up as a message, not as a crash.

Right now the main form wires the browser in attachBrowser, starts the worker, and hooks up the buttons. Nothing checks whether a host's code page differs from the one its names were stored with. The CLI is gaining a "recode HOST" command for the same job, and the catalogue side is getting a routine, ExactNames::recodeChangedHosts, that walks the hosts whose encoding changed and decodes them again. It takes a callback that gives the code page for a host. So the GUI only needs to call it once, right after startWorker and before the browser shows rows. I'll pass m_browser->Tab() and a lambda over FtpConnection::codePageFor.

I use codePageFor rather than reading [ENCODING] in place, because it strips the host part out of the host text and falls back to latin1 exactly as logonFor now does. That keeps the GUI, the scanner and the CLI resolving the same key. settings can be null, so I return early in that case. recodeChangedHosts probably throws CatalogueError when the catalogue can't be updated; I catch it and show it through m_messages, the way other catalogue errors reach the user. The CLI test covers recode end to end. On the GUI side the thing to verify is that a host whose encoding changed shows the corrected names on the first display, without a rescan.